The import engine currently drives the window piece by piece: it toggles the hourglass, sets status text, shows and hides the bar, sets its range and position, and decides when to repaint using its own timer. Because of this, screen handling is spread across the run logic, the window reporter's destructor does part of the clean-up, and tests can only check widget settings and a repaint count that depends on timing. The engine should instead report what happens during a run: start, code letter chosen, rows counted, each row handled, notices, and end. The window should decide what to show and how often. Tests should check the order of those happenings and what the screen would display.

The recording reporter in tests mirrors the current ImportReporter interface, which is made of widget-level setters. It keeps every status text and every progress position, the range minimum and maximum, busy and visibility flags, and a repaint count. It also offers an onPosition hook that fires after each position is set, so a test can act partway through a run. On the engine side, RowLoop sets the position after every row, asks a RepaintPacer (33 ms) whether to build the summary text and call repaintNow, and repeats that on the error path. RunCleanUp hides the bar and clears busy.

The problem is that the engine owns display concerns: which text to show, when to repaint, and when the bar is shown or hidden. The window reporter duplicates clean-up in its destructor. Tests of the engine end up asserting on repaint counts and on text the engine formatted. The first depends on the clock, and neither is really about the import. I am reshaping the interface around run events: notice, runStarted, codeLetterChosen, rowsCounted, rowHandled with rowsDone and the current ImportCounts, and runEnded. The window reporter takes over pacing with its own QElapsedTimer and builds its texts from shared helpers in ImportTexts.

I could keep the setters and only move the pacer into the window, but the engine would still format texts and toggle visibility. Any fake would still have to model widgets. Instead, the fake records a plain events list ("started", "letter B", "rows 5", "row 1", "notice", "ended") and derives what a status line and bar following those events would show. It uses the same ImportTexts functions the window uses (kImporting, rowCountStatus, rowSummary), so text assertions stay meaningful. rangeMinimum goes away because the range always starts at 0. repaints goes away because pacing is no longer the engine's business. onPosition becomes onRowHandled, called with rowsDone.

Edge cases: an empty sheet gives "rows 0", a range maximum of 0 and a single position of 0. The window widens that range to 1 so the bar does not turn into a busy indicator, but the fake should keep the raw total. runEnded has to arrive exactly once on every way out, including after a throw. RunEnd's destructor already guards it. In the fake, runEnded clears busy and progressVisible but leaves statusVisible set, which matches the window, where only the bar is hidden. The step-counting helper still works, because positions now start at 0 and rise by one per row.

The interface header, the engine, the window reporter and the existing tests that use onPosition, repaints or rangeMinimum all need updating. Tests should pin the exact event order for a normal run, where a notice falls among the events, that "ended" follows an error thrown mid-loop, that the first status text is kImporting, and that the row summaries carry the running counts.